The cases for adding a file type's extension to a saved name are hard-coded as a C++ table inside the test, unlike other suites that read their cases from files in the shared test-data format. I want these cases kept as data in that same format, so new names and file types can be added or reviewed without touching test code, with every existing case still covered.

Today the test for WithFileTypeExtension holds a local Case struct and an array of eight rows: name, file type filter, expected saved name. These cover a missing extension, a present one, uppercase, a dotted name whose ".7" is not the type's, a different extension, a multi-pattern filter and "All Files (*.*)". I want these rows in a case file read through testing::ReadCases, with keys "name", "type" and "saved" looked up through TestCase::Text, and each failure labelled by the case's name. The values contain spaces and parentheses, such as "cell 3.7" and "Logs (*.txt *.log)", so the file probably needs quoting where the format calls for it. The Unquote helper suggests quoting is supported, but I still need to check how it handles these values. The note about ".7" should become a comment or a case name in the data file.

A loop over a file passes vacuously if the file is missing or parses to nothing, so I assert exactly 8 cases before looping. That matches the current table, and the count has to change whenever a case is added. Alongside this, the reader test's private Cells helper for TAB-joined rows becomes a Rows method on TestCase so any suite can use it. The shared header then probably needs <sstream>.